SharedReadGuard and SharedWriteGuard are two near-identical classes. They differ only in whether they take the read or the write side of a SharedLock. Keeping two copies of the release and lock-order bookkeeping invites drift. I want one shared implementation, and existing call sites must keep working unchanged.

Today each guard stores its own l_ and level_. Each constructor notes the acquire with lock_note_acquire and asserts that read_lock() or write_lock() returns 0. Each has its own release() that unlocks, notes the release and nulls l_, and those two release bodies are line-for-line the same. I'll fold them into a common base that holds the pointer and level, with a protected constructor taking a write flag that picks write_lock() or read_lock(). The base also owns the single release() and the destructor. Keeping the copy operations deleted on the base preserves non-copyability.

The two public names stay as thin subclasses whose constructors keep the LK_SECTION default level. That means callers need no edits. I'd rather have subclasses than a public bool parameter, because a bare true or false at a call site reads poorly. The existing lock tests should still pass unchanged, and a quick check that a write guard excludes a reader would pin the flag mapping.